Each withdrawal-style calculator header, graded withdrawals included, exposes its own state type, a state accessor, a reset function, a run function and a test hook. It also pulls in a long list of headers to do so. Every new calculator repeats this boilerplate, and the main menu has to wire each one by hand. Each calculator should instead be exposed as a single declarative description, so that running and resetting it are handled uniformly.

Today the graded-withdrawals header declares GradedWithdrawalState as an alias of WithdrawalState. It also declares gradedWithdrawalState(), resetGradedWithdrawalState(), runGradedWithdrawals() and gradedWithdrawalsCalculator(). It includes array, calc_pattern, withdrawal_schedule, dates and kernel only to support these. The source file keeps a file-level g_graded and builds a CalculatorDef from a WithdrawalCalculator lambda. The main menu then pairs runGradedWithdrawals with resetGradedWithdrawalState. The withdrawal planner header follows the same shape and gets the same treatment.

I am reducing the header to one extern const Calculator kGradedWithdrawals and an include of calc/driver.h. The state moves into a shared per-program record, which the main menu reaches through a member pointer. Run and reset then become generic templates instead of four hand-written functions per calculator. The enum stays the same. The only edit there is the GW_FIRST_DATE comment, because the date now lives in "the state's date" and not in a named firstWithdrawalDate member. Tests that used gradedWithdrawalsCalculator() or the state accessor need updating, and any other callers of the removed functions still need checking. A test should confirm that resetting through the menu row clears the graded-withdrawal state. It should also confirm that the present-value result and the summary lines come out as before.